When several copies of the program run at once, the one that closes a window last writes its whole saved position or placement back to the shared INI file. This overwrites keys that another copy changed in the meantime, even when this copy never moved them. Each copy should write back only the settings it actually changed since it read them or last wrote them, plus any keys the file is missing, and leave everything else as the other copy left it. A write that fails must not count as done, so a later save still records the change.

Right now every window that remembers its placement opens a fresh TIniFile on ProgramIniName() when it closes. It writes Left and Top (and Width, Height, Col0Width or Maximized where those apply) without checking anything. StoreWindowPlacement, FormFastArt, FormEditField and FormTreeArt all follow this pattern. A second running copy that moved its window earlier loses that move as soon as this copy closes, even if this copy's window never moved. The cause is that the writer has no memory of what it read, so it cannot tell its own changes from stale values.

I want one small object, created per window on the INI path, that records the keys as they were read. RememberAsRead takes the same writer lambda the save uses, which means the "as read" values are formatted exactly the way the writer will format them. Then Write runs the writer against the remembered state and the current file. It puts in only the keys whose value differs from what was last read or written, plus keys missing from the file. After a successful write, the written values become the new baseline. Passing the same callable to both calls avoids keeping a second list of key names that could drift from the real writer. An optional merge callable lets a caller, such as a recent-files list, change the file at the same time; afterwards the file as it then stands becomes the baseline again. If the write throws, the baseline must not move.

For the edge cases, a value read as "1" but written as "1.0000" must not count as a change, so comparing the writer's own output is the point. A second Write with nothing changed should leave the file untouched even if another copy changed it. Callers now have to compute the placement outside the try block, store the object as a member (positionKeys_, placementKeys_), and call RememberAsRead at restore time. The free functions become a TStoredPlacement class.

The test should pin down several things. A writer changing Top leaves another copy's Left alone and appends a missing Width. The Step key is not rewritten. An unchanged writer leaves a foreign Top in place. A merge adds Recent1. A throw from writing into a directory still lets the next Write put Left=15 in.